The benchmark target summary judges every case by the CPU time of the benchmark's own thread. For cases whose work is spread over other threads, this badly undercounts the real cost. Such targets should be able to compare wall-clock times instead, still taking the best of the repetitions.

Right now CollectingReporter keeps a single number per benchmark name. That number is cpu_accumulated_time divided by iterations, and it is min-reduced across the repetitions into a std::map of doubles. When a case hands its work to worker threads, the calling thread's CPU time barely moves. The ratio against the baseline then says almost nothing about that case. Some targets need to be judged by elapsed time.

I can't tell in advance which benchmarks a target will read wall time from, so the reporter records both figures for every run. It takes cpu_accumulated_time and real_accumulated_time, each divided by iterations, and stores them together in a Timing under the same name. Each field gets its own minimum across repetitions, so best CPU and best wall time may come from different runs. That is acceptable because each target reads only one of the two. Runs that are not iterations, have errors, or have zero iterations are still skipped. PrintSummary picks CPU or wall time per target from the new wallTime flag and applies it to both the measured and the baseline result. A test should check that the two minima are kept separately and that the flag selects the right field.